Online, the HUD finds its name tags by rebuilding the whole world's visuals a second time each frame and picking out each character's first part. It also finds the own player by searching the snapshot's players, separately from how the world visuals find it. This costs a full visuals pass for a few labels, and the two views of "the own player" can drift apart, for instance after going offline. The HUD should take the own player's server state and the drawn characters' positions from the same place the world visuals use, and the tests should describe the HUD in those terms.

Today `find_own_player` calls `state_of` to look up the own id in `source.players`, then falls back to the simulation's record for the scope. Name tags come from `source.visuals`: the HUD scans the pieces, keys them by `owner`, and uses the translation of part 0. That is why `Game::hud_source` calls `visuals(label_visuals_)` online, relying on the same clock so the characters animate by nothing. It is a whole extra world build just to get one point per character. The own-state lookup also repeats logic that the world visuals already get through their own `own_state`.

I am moving `HudSource` to take `own_state` directly, filled from a single `Game::server_own_state()`. That function returns nothing once the status is offline, even though the last online state is kept. I also replace `visuals` with `characters`, a list of drawn characters that each pair a `NetId` with a position. Scope resolution goes through the shared `own_scope` helper, so the HUD and the world agree on it. I prefer this to keeping `state_of` with an extra offline check: a copy would drift again, and the HUD should not guess which snapshot entry is the own one. Feeding positions in directly also removes the question of which part counts as the anchor. The old test fed a second part for owner 40 for exactly that reason. With one entry per character, that case no longer exists.

The tests need updating to match. The roster and name-tag test passes `drawn` with ids 10, 40 and 50 and `own_state = &players[0]`. It must still produce the tag for 50 at {5, 1.25, 5}, and still produce no labels when not online. The breath test online has to pass `own_state` explicitly, or the breath would vanish because the HUD no longer searches `players`. Separately, the roster now stops at `max_roster_rows`, and that cap probably deserves its own test.